Several of our widget test suites each define their own small helper for finding a named child widget and clicking a button by object name: `click`, `press`, and a `child` template. The copies have drifted. Some report a missing widget with a non-fatal expectation and then click a null pointer anyway. Others assert inside a void helper, which ends only the helper and not the test. I want one shared way for tests to look up and click named widgets, used the same way everywhere, so that a missing widget always fails clearly with its name.

The label design screen test now carries its own `child<W>` template and a `click` built on it. `child` calls `findChild` with the name, records `EXPECT_NE(nullptr, found)` with the name attached, and returns whatever it found. `click` passes that result straight to `QTest::mouseClick`. If a button is renamed, the test logs a failure and then clicks a null pointer. The entry test has its own `click`, and the print window test has `press`. Both use `ASSERT_NE` inside a void function. That returns from the helper, but the test body keeps running as if the click had happened.

The cause is plain duplication. Each suite grew its own copy, the copies chose different failure modes, and none of them is quite right. Fixing three copies in place would only let them drift again. I want a single helper in a shared test header under core, next to the other core pieces these tests already include. Every suite would then include `core/widget_probe.h` and call `test::clickButton(window, name)`. The name says what it does, and each call site shows where the helper comes from.

I will keep the generic lookup too, because the design screen test uses `child<QToolButton>` to check `isChecked` and `isEnabled` on buttons such as `Pointerbutton` and `ShowArt`. Rather than keep a local template, I will pull in the shared one with `using test::child`. Those call sites then stay unchanged. I still need to confirm that the shared `child` takes the same arguments: a `QWidget&`, a `const char*` name, and the widget type as a template argument. It should also still report the missing name. The `drag` helper and the other local helpers, such as `stock`, `open` and `saveShown`, are specific to this suite and stay where they are.

The shared helper must not repeat the old mistakes. When the button is missing, it should report the object name and must not go on to click null. It should either fail fatally or return in a way the caller cannot miss. The gtest limitation remains: `ASSERT_*` inside a helper cannot abort the calling test. So the best the helper can do is record the failure with the name and skip the click. Tests that depend on the click will then fail on their own next checks, and they will not crash. Clicking must stay a real left mouse click through `QTest::mouseClick`. Buttons such as `ShowArt` and `ShowFieldNamesButton` are toggled twice, and the zoom spinner is pressed past its limit, and these depend on genuine click semantics.

Besides this file, the entry test and the print window test each get the include, lose their private helper, and switch every call to the shared one. That includes dialogs passed as `QDialog&`, such as `acceptPositions`, so the helper must accept any `QWidget`. I should also look for other suites with similar `findChild` plus `mouseClick` helpers and convert them too, so no copy is left behind.

For testing, the main check is that every converted suite behaves exactly as before. The zoom stopping at 50%, the barcode width rule, the layout change counts, the record moves and the save/cancel results should all still pass after the switch. It would also help to test the shared helper directly. A click on an existing button should emit `clicked`. A lookup of a missing name should produce a failure message that includes the name and should not crash.